The time-sync job action cannot yet pull the current time from a public time server. It needs to pick one from a pool of known servers, chosen at random so load is spread and a single dead host does not block syncing, and to turn the server's reply into a usable Unix timestamp. The conversion must stay correct after the 32-bit seconds counter wraps, so replies received after the rollover do not produce dates roughly 136 years off.

Right now the file only holds the TJobAction_TimeSync constructor on top of the action-type include and cstdio. There is no server pool, no way to pick a server, and nothing that interprets a Time Protocol reply. That reply is a bare unsigned 32-bit count of seconds since 1900. Subtracting the 1900-to-1970 offset of 2208988800 gives Unix time, but only inside one 2^32-second era. Once the counter wraps, the plain subtraction is wrong by a whole era.

I'll define a fixed table of NIST and related hostnames, with its size taken from a TimeServerCount declared in the header. Server choice goes through a replaceable std::function that wraps std::rand, so tests can force a given index without seeding a global RNG. For the conversion I won't hard-code an era. I'll compute the base value and add whatever whole number of eras lands closest to the caller's current clock. Integer division truncates toward zero, so the first guess can be one era off, especially when now is below base. Checking the eras on either side with llabs settles it. Doing this in int64_t keeps the 1900 offset and negative intermediate values from overflowing. The cstdlib include is needed for rand and llabs.

Other files need work too. The header probably has to declare TimeServerCount, the list, the random hook and the conversion function. The action itself still has to use them, likely taking the random value modulo the count as an index. Tests should cover a count inside the current era, a count just after the wrap with now just before it, the reverse case, and a now before 1970. They should also confirm a stubbed TimeServerRandom picks the expected entry.